Typing into the filter box of a large grid is sluggish. Each keystroke goes through every row of the main grid to find out whether it is hidden, and afterwards the frozen columns beside it are compared with the main grid row by row all over again. The filter result should show up just as it does now, with the frozen view lining up row for row, but a keystroke should cost less on grids with many records. It also has to stay right after rows are added, deleted or undone, after sorting and after a reset.

Today `setRowsShown` turns off updates and walks all `n` rows. For each one it calls `isRowHidden(r)` and then `setRowHidden` where the answer differs. Only the main view is touched. Later, `FrozenView::syncWithMain` walks the rows again comparing its own hidden state with `main_`, and repairs any row that differs. On a big grid those per-row lookups, done twice, dominate the cost of a keystroke. Since this function is the only place that hides rows, `shown_` from the previous call already says what each row shows. That holds as long as the row count and row order have not changed since.

So I keep a `shownKnown_` flag. When it is set and `shown_` is empty or has exactly `n` entries, I read the old state from `shown_` instead of asking each row. Any row that changes is hidden or shown in both views at once, through a new `FrozenView::setRowHiddenWithMain`, with the frozen view's updates turned off around the loop and put back afterwards. That method sets `rowsAlike_`, which lets the next `syncWithMain` skip its comparison and clear the flag. I prefer this to speeding up `syncWithMain`'s compare, because the compare is exactly the work that is not needed.

The flag must drop whenever rows can move or change under it. That means `rowsInserted`, `rowsRemoved` and `layoutChanged` (sorting keeps the size but reorders rows). On `modelReset`, `shown_` is cleared, but the header may still be leaving rows out, so the flag drops there too. Tests should check that the frozen view agrees with the main one after filtering, after delete and undo, and after sorting with a filter active.